When a save file will not load, the engine refuses it but never says why. A missing file, a web page saved under a slot's name, a file from an unknown version and a truncated or corrupt stream all look the same. Decompressing a save also briefly holds the whole archive twice, and the writer and loader do not agree on a largest archive size. A failed load should log a short reason, decoding should need no more memory than the archive itself, and no archive should be written that a load would later refuse.

Today `DecodeSaveFile` returns true on every failure with nothing attached, and `Inflate` returns a bare null pointer. The caller cannot tell "not a save file" from "version out of range", "cut short" or a stream that inflates to the wrong length. I want each early return to leave a fixed string in `out.problem`, and `Inflate` to take a `const char*&` so it can fill the same field. The last step, the probe `CSerializer::Open`, now only passes its result through. It should report "the archive is not well-formed" and still return true on failure and false on success. The load path can then copy the text into its own load problem and put it in the log line.

The memory cost comes from how `Inflate` grows its output. It starts a `std::vector` at the smaller of the limit and max(size*4, 64 KiB), doubles it up to archiveSize+1, and then memcpys into a freshly made `CMemory`. At the end both copies exist at once, and each doubling can briefly hold old and new storage too. I would rather allocate one buffer of exactly the stated size with `std::make_shared_for_overwrite` and hand it to `CMemory` at offset 0. That buffer is not value-initialised, so its pages are probably only committed as inflate writes into them. An overstated header then costs address space rather than resident memory. The ratio check against size*kMaxInflateRatio+64 stays as the first limit on a lie. A hard cap replaces the old int32-max bound: `SaveFileHeader::kMaxArchiveSize`, shared with the writer and with the uncompressed oldest-format branch.

Filling a fixed buffer means inflating in pieces, since `avail_out` is a `uInt`. I cap each call at 1 MiB or the remaining room, whichever is less, and loop while inflate returns Z_OK and `total_out` is below archiveSize. Overlong streams still have to be caught. The old code did this with the spare byte at the end of its limit. Here, once the buffer is exactly full and inflate still says Z_OK, I offer one extra stack byte with Z_FINISH. A stream that ends right there gives Z_STREAM_END with `total_out` equal to archiveSize. One that writes the extra byte pushes `total_out` past it and fails the `complete` check.

Several edge cases fall out of that check. A stream that ends early gives Z_STREAM_END with too few bytes. Input that runs out gives a non-OK result. A data error stops the loop. All of these land in the one "does not inflate to the stated size" message. A zero or over-cap size is worded differently from a size the data cannot plausibly hold, so the log separates a broken header from a lying one.

The other end needs matching work, probably in the save data code. `WriteFile` should refuse an archive over the cap and keep the old file, rather than write one that no load accepts. `Load` can reject a file whose byte count is far past any encoded archive before reading it, and it should record reasons for a bad name, a missing file and a short read. `LoadBytes` clears the problem first and falls back to "damaged" when decoding gives no text. The header constant itself has to be added where `SaveFileHeader` lives, and the `problem` field to `DecodedSaveFile`.

A test should pin down the logged reasons through a real `[load]` tag. An HTML body should log "not a save file" and a missing slot "not found". An empty but well-formed archive at both the current and the 1002 version must be refused too, not treated as a reset. In every case the caret, the variables and the layers must stay unchanged. Decoder-level tests for an overlong stream, a short stream and an over-cap header would pin down the extra-byte check.